Tests for the food detail window, the intake dialog and the household-measure helper reach straight into those widgets' public control pointers, such as ayuda()->cmb_medidas or a->lbl_calculo. That ties the tests to how each class stores its controls and keeps those members public only so the tests can reach them. The wanted outcome is that tests find these controls by the object names they carry, the same way they already do for the profile-name dialog. The widgets can then keep their controls private and rename them freely.

The test helper already has a by-name lookup for the profile dialog: ui(DialogoPerfil&) fills a PantallaPerfil by calling buscar<T> with each object name. The detail window, the intake dialog and AyudaMedidas have nothing like it, so the tests still use their raw members. Ficha is about to rename its fields to private ones like m_titulo, m_explicacion and m_nutrientes, and its legend labels go into a local array. The object names ("lbl_titulo", "Label2", "Label12", "lsv_infoCompleta") stay the same, and that is the stable contract I want the tests to rely on.

I'll follow the existing pattern and add one small struct plus one ui() overload per widget, rather than adding friend declarations or accessors to the production classes. For the intake dialog, the measure helper is a child widget. So ui(DialogoIngesta&) looks for it with findChild<AyudaMedidas*>() and fills the nested PantallaAyuda only when the helper exists. A dialog without one keeps the default-null pointers instead of failing. In the header, DialogoIngesta and Ficha only need forward declarations. The source includes the catalogue headers for the full types, and I should check that AyudaMedidas is declared where the header needs it. The structs are returned by value, and the tests hold them as const PantallaAyuda.

The existing tests switch to ::ui(*e.ayuda()). The leading scope stops the Escena member ui() from hiding the free overload. The tests should still prove the same things as before: the measure list and tooltips, the grams conversion, the lbl_calculo "exceso" property, and the lbl_guardada text after a save and after switching tabs. That way a missing or misspelled object name shows up as a lookup failure rather than a null dereference.